The converter window only ever takes one input file. If I drop several CSV files onto the window or the Input File box, only the first one is used and the rest are quietly ignored. The Browse dialog lets me pick just one file, and starting with more than one FILE on the command line is refused. I often have a set of files that belong in the same table. I want to drop, pick or name them all at once and have them converted one after another into a single table, so I don't have to run the tool once per file.

Right now the dialog treats the Input File box as holding exactly one path. DroppedFile walks the drag's URLs and returns the first local file as bytes, built from the percent escapes because the name need not be UTF-8. DropFile writes that one path into whichever box took the drop. BrowseForFile asks services_.pickFile for an optional single QString. OfferReadingOptions names settings_.inputFile in its message as if it were one file, and OnConvert passes the box converted to a QString into ConversionProgress as the file's name.

The engine side is getting a list form of the input box: InputNames splits the box into names and InputListText joins several names into the quoted list that the startup help shows. ConvertFile now opens every name and feeds them all to ConvertInputs. ParseStartupArguments collects every FILE into that list. So the window has to produce that list wherever a file enters the input box, and it has to stop treating the box text as a bare path wherever it reads it.

For drops, DroppedFiles gathers every local URL into a vector instead of stopping at the first, with the same byte decoding as before. An empty vector means the drag is rejected, so DragEnter, DragMove and the window's own dragEnterEvent test for emptiness. DropFiles decides per box: the input box gets InputListText of all the paths, and any other box takes only the first path, because an output name cannot be a list. I considered putting the list everywhere, but an output box holding a quoted list would be nonsense. For the picker, kInputPicker gains the flag that allows several files, and pickFile now returns a QStringList that is empty on cancel. Each entry goes through QFile::encodeName, and the result is written with InputListText. The output picker goes through the same path, but its request doesn't allow several files, so it gets one name. A single name should probably come out of InputListText unchanged, so existing one-file boxes and db.ini values stay plain paths. That behaviour needs a check in input_list.

Where the box is read, the current value is no longer a path. The picker's starting folder comes from the first entry of InputNames, and so does the file named in the misfit message of OfferReadingOptions, which matches DetectOffTheWindowThread sniffing only the first input. ConversionProgress now takes the raw box bytes and works out its own label: the file name for one input, "N files" for several. So OnConvert passes settings_.inputFile straight through instead of FromBytes.

Edge cases: a drag that mixes remote and local URLs keeps only the local ones. A drag with no local files is still refused. An empty box must still give InputNames at least one entry, since I call front() on it in the picker and the message. That needs checking, or the picker breaks on a fresh window. Reading options are still offered only for the first file, even though the others might be written differently. That is acceptable for now.

Tests should pin down the following. Dropping two local files on the input box sets the box to the quoted two-name list and then offers reading options from the first file. Dropping two files on the output box keeps only the first. A multi-select picker result lands as a list, and a cancelled picker leaves the box untouched. A name with non-UTF-8 bytes survives both routes. The progress label reads "Converting 2 files" for a list and the bare file name for one file.